Every pass of the display manager's render step calls every text update function, even when nothing has changed. On an idle thermostat this is wasted work in each main-loop pass. The texts should be refreshed only when they may have changed, such as after a key, a time-out, a packet or a control run, or in a new wall-clock second. Blinking and due drawing should keep working as before.

Today each time-out handler in the dispatcher (lockout, page time-out, store cycle, mode hold, backlight, screen saver and its move, animation) just calls stopTimer, and the render pass refreshes the texts unconditionally. My plan is to make the render pass refresh only when a change counter moved since the last refresh, when the wall-clock second differs, or when there is a frame to draw anyway. Otherwise it only blinks and draws what is due. A refresh that changed something counts as a change too, so the texts get looked at again until they hold still. For this to hold up, every source of change has to note itself. That is why a small actOn helper replaces stopTimer for due timers and calls utilNoteChange. Keys, packets and control runs probably need the same call, and I still need to check that they make it.

Blinking is the edge case. An item that starts blinking must keep the pass busy, so the blink-rate setters in the screen layer set display->blinking. The header comment should say that pages are now rows of the page table and should describe the new render rule. A test should pin down that an idle pass calls no update function, and that each time-out, the second rollover and a blink start do trigger one.